The main window today is only the catalog list with the document's name in the title. It has no menus, no toolbar and no status bar. The user cannot create, open, save, merge or reopen a recent catalog from the window, cannot drop a file on it, and it always opens at a fixed fraction of the screen. The window should offer the usual File, View and Help commands, including the recent-files list. It should also offer the Open Last File option, accept dropped files, and remember its placement and settings between runs.

Right now CMainFrame takes only the document and the model. It sets the view as its central widget and sizes itself to 0.7 of the primary screen's available size. The only thing it does besides that is UpdateTitle. Every document operation CPlumetDoc already has, such as OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnMerge and OnOpenRecentFile, has no way to be reached from the UI. Nothing is persisted. The recent-file list lives in the app and is never read from or written to the profile.

I'll give the frame a small Services struct holding Profile, UserInterface and Shell references. The dependencies then come in as interfaces that tests can fake with MemoryProfile and ScriptedUserInterface, and the frame never reaches for QSettings directly. Commands go through a CommandActions object keyed by command id. Menus, the toolbar and shortcuts all funnel into one handler per id. SendCommand lets a test drive the window the same way a user would, without clicking widgets. Document commands are wrapped in RunDocumentCommand, so the title and the enabled and checked states always refresh afterwards. Recent-file entries are one command per index up to RecentFileList::kSize. The menu entries are rebuilt around a placeholder action, because the list changes at runtime. The frame needs the RecentFileList by reference for that.

There are some edge cases. Auto-open has to fire only after the command line has been handled, so I defer kFileMruFirst with a zero-delay single-shot timer rather than running it in the constructor. With an empty recent list, that command should probably do nothing harmless. Placement is restored in ShowWithPlacement and written in SaveSettings, which closeEvent calls first. The app changes with this: CPlumetApp gets its own Services, reads the recent list in InitInstance, writes it in ExitInstance, and calls ShowWithPlacement instead of show. Tests should pin down the following:
- Auto_Open is read from Settings, and the last file opens once the event loop runs.
- Toggling Open Last File is stored on save.
- The recent-file items track the list.
- The check states of the toolbar and status bar follow visibility.